The source tree's formatting is inconsistent. Switch cases are indented one level inside their switch, short function bodies and if-bodies sit on one line, trailing comments use two spaces before the `//`, and long call arguments are wrapped unevenly. This test file for drawing layouts follows the same habits as the vector scene, Cairo rasterizer and path-geometry sources. The whole code base should be brought into one consistent clang-format style so that future diffs show only real changes and reviewers stop fighting whitespace. Behaviour and test expectations must not change.

The test file has a helper, `objects`, that walks `e.path_tags` with a switch. MoveTo and LineTo pull two floats out of `path_data` through `std::bit_cast`. QuadTo skips four words and CubicTo skips six. Glyphs marks the current object, and Path closes the object using the next draw tag. Its cases are indented inside the switch and packed onto single lines. The tests below it have a long `layout_runs` call wrapped at an odd point, a `count` lambda whose `if` body shares a line with its condition, and trailing comments and the namespace closer written as `}  // namespace`. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The same reformat is landing in the encoder, the Cairo backend and the BezPath code, so this file has to follow or it will stand out.

I want the change to be purely mechanical: run clang-format with the project's style over the file and touch nothing else. Hand-editing only the worst lines would drift again. Turning off the short-form options per file would leave the inconsistency in place. The target style visibly puts case labels at switch level, puts every case body and every `if` body on its own line, uses a single space before a trailing `//` except where it aligns neighbouring comments, and packs arguments toward a column limit of about 100. That packing is why `std::vector<ColorRun>{{0, 4, {1, 0, 0, 1}}}` moves to a new line and `0, 1.2f, 400, false` shares that line with it.

One edge case matters. In `objects`, MoveTo and LineTo share a body with a `for` loop, and the `default: break;` case must keep its exact meaning when the cases are split onto separate lines. The reformat only moves whitespace, so the fall-through grouping and the `pd++` ordering stay as they are. The two trailing comments on the `EXPECT_GT` lines now line up with each other. That follows from the formatter aligning consecutive trailing comments, so no manual alignment is needed.

No other code needs to change. The tests that matter are the existing ones, `GlyphRunsThenUnderlineThenStrikethrough` and `TextRastersWhereItsGlyphsAre`. They should pass unchanged: more than 100 blue pixels in rows 10–58, more than 100 red pixels in rows 60–108, and zero red pixels in the block rows. That is the proof that only layout moved. A formatter check in CI would be a good follow-up to keep the tree clean, but that is separate from this change.